When the screen receives a fast stream of data, the receive path does more work per unit than it needs to. Every completed unit's text is added to the current display line separately, and this happens while the lines lock is held. The paint side waits on that lock, so large bursts cost more than they should. Data that only continues the current line should reach it in larger pieces. What the screen shows, the unit counts, the line breaks and the text log must stay exactly as they are for every format and setting.

Right now AddReceivedBytes takes m_csLines and walks the incoming bytes. Each time a unit fills up, it calls ConsumeUnit. ConsumeUnit may start a new line, then formats the unit and appends its text to m_lines.back(). That is a single push_back for TEXT, or an append of a few characters for hex, binary, decimal and float. It then bumps m_nUnitsOnLine, which saturates at the int32 maximum, and records effects in fx. A burst of a thousand units therefore means a thousand small appends to a DisplayLine under the lock, each probably paying its own size check and perhaps a reallocation.

Most of those units do nothing but add to the line that is already open. I want to format such units into a stack buffer and append the buffer to the line in one call. That needs the formatting split from the bookkeeping. UnitText will write a unit's characters into a caller's buffer and return the length. In line mode LF gives zero characters, and any other TEXT byte, zero included, gives one. CountUnit will hold the saturating increment and the fx handling. ConsumeUnit stays the full path and is built from those two pieces, so the batched path and the slow path share one formatter and cannot drift apart. I also considered reserving capacity on the line up front, but the amount is hard to know across formats, and it would still leave one call per unit.

A unit can only be batched when nothing about the line structure changes. It has to join the open line: m_nUnitsOnLine above 0, and either no column limit or m_nUnitsOnLine still below nColumns. A count of 0 means a new line must be pushed first, and the column limit forces a new line as well. The format must be one of the five real ones. The unknown-format case assigns kUnknownFormatText over the whole line rather than appending, so I will record that as a bPlainFormat flag in ReadUnitSettings. In line mode a CR is also excluded, because it trims lines and sets m_nUnitsOnLine to -1. Once the flag gates the call, float can become UnitText's default branch.

Ordering matters. Before ConsumeUnit runs for any unit that is not batched, the pending text has to be appended, since that unit may push a line or trim. The same goes after the loop, before FlushTextLog. The buffer flushes early once its length passes capacity minus kUnitTextCapacity, so the next unit always fits. The batched path still calls CountUnit(false, fx) per unit, so counts and fx stay the same. I still need to check that CountUnit's non-boundary branch never reads the contents of the last line, because the text is not in the line yet at that point. If it does, it must flush first.

The cases that need thought are these. After a CR, m_nUnitsOnLine goes from -1 to 0, so the next unit takes the slow path and opens the new line. An LF in line mode is batched with zero characters but is still counted. When the count saturates with no column limit, joinsLine stays true, which is correct. A partial unit carried over from the previous call is handled as before, because fill is still reread under the lock.

Tests should check that the batched output is identical to the unit-by-unit output. They should cover every format and unit length, with and without reverse, and column limits that force wraps partway through a burst. They should include line-mode input mixing CR, LF and zero bytes, unknown format, a run longer than the pending buffer so the early flush fires, and units split across two calls. Unit counts on the last line and the text log contents should match too.